When a chart shows the profile of a slice through an image, nothing ties the chart back to the image. Moving the cursor along the profile gives no hint of which pixel in the 2-D view that sample comes from. The user then has to work out positions along the slice by hand. Key "B" on the chart should link it with the view that holds the slice. While the chart is linked, the chart's cursor should put the cursor mark on the matching point of the slice's path in the image. The mark should move along the slice sample by sample, and both windows' sliders should show the linked state. Leaving the link should take the mark off the view.

At present the chart services table wires up the input range, the reduction keys (ReductionKey cycles options and calls reduction->Refresh(0)) and the grid-cursor follow options. Nothing in it maps a chart position back to an image. The chart side probably already has hooks for this: linkedPoint, showLinkedPoint and setLinked slots that key "B" and the cursor code call. They are left empty here, so they need three implementations installed in InstallChartServices next to the others.

First I have to find the linked view. The chart's ReductionComponent knows the shape it currently measures through CurrentItemShape(). The shape's container leads to its display cell through CellOfShapeContainer, which is why shape_services and shapes/shape come in. That cell's Graphics() should be an Image2DWindow. I would rather take the view from the shape than search the grid for an image window, because only the shape ties the chart to one particular image. If the cell turns out to be the chart's own cell, or the graphics are not an image window, there is no link, and I return nullptr.

Mapping a sample position to a frame point uses the reduction's SliceWork. Its path holds rowsUsed points at wordsPerPoint floats each, with x and y first, relative to originX and originY. The sample index is the position rounded up, minus 1. I clamp it to 0 through points-1 so the edges of the plot stay on the path. The mapping only holds while the chart actually draws the slice's profile. So I check that cell->currentDevice->result.statistic is &reduction->sliceFrames; a histogram's x axis is values, not samples. I reject negative or NaN positions with !(position >= 0.0). I also reject an empty path or fewer than 2 words per point. I read the path under DisplayLock, a recursive mutex, because the reduction may rewrite the path while it recomputes.

Showing the point just forwards the frame coordinates to ShowMarkAtFrame on the view. Setting the link stores linked on the ChartWindow and sets the slider style on the chart and on the view. When the link is turned off, the chart's cursor mark is already hidden, and the view still shows a mark, I clear cursorMarkShown on the view and repaint it at once. Otherwise a stale mark would stay in the image. I still need to check that ChartWindow has a linked member and that cursorMarkShown and RepaintNow are reachable on GraphicsWindow.

Some edge cases remain. The shape may be deleted or moved to another view between calls, so every entry point looks the view up again and does not cache it. A chart with no reduction simply reports false. When the slice's path changes, rowsUsed changes too, and the clamp keeps the index in range.

For the test I want an image whose mark is easy to see. That means a valley that is dark along the middle row, so a mark on the slice stands out, made by the fixture script as valley.fits. The test creates a Line slice from x 50 to 150, 101 samples. It presses B on the chart and moves the pointer to two fractions of the plot. It grabs the view with and without the mark and finds the box of pixels that differ. It should check that the mark appears, that it sits on the slice's row, and that its x moves by about as many pixels as the cursor moved samples, with the picture at 1:1. Unlinking should leave the view as it was without the mark.